When a saved world is loaded, the views do not open on what is in it. The camera stays where it was, so after New and Load the shapes can sit off to one side or out of sight, and the user has to hunt for them. The parallel views also give no clue to where the pointer lies in world units. Loading a world should centre the views on its shapes' combined extent and zoom the Top view so they fit with some margin. A parallel view should show the pointer's world position in its text, such as "Pointer x …, z …" in Top.

As I understand it, loading a world brings its shapes into the scene but leaves the camera alone, probably still at whatever New set. The shapes land wherever they were saved, which need not be near the view's current centre or zoom, so after a save, New, Load round trip the user may see empty ground. The Top, and presumably the other parallel, views show nothing about where the pointer falls in the world, so placing things by eye is guesswork.

My plan is to frame the loaded world once, at load time. I take a box around every shape packet, skipping node packets, which hold no geometry. Each shape adds its position plus its model's vertex bounds, with the origin always included. The view centre is the middle of that box on all three axes. The Top view's zoom is the larger of span x over 80% of the view width and span z over 80% of the view height, which leaves a fifth to spare. Centring on the plain mean of the positions would be simpler, but it ignores how big the shapes are, and fitting on positions alone would clip the outer shapes at the edges. The box of the actual geometry is what the user wants to see. I use the unturned vertex extents, since placed shapes may be unrotated. For turned shapes this is only approximate, and that probably needs a look later.

Edge cases: a world with no shapes should keep the default framing rather than divide by a zero span, and a single shape still gets a box from its own vertices. The pointer readout should appear only while the pointer is over a parallel view and should be dropped when it leaves, so the status never shows stale coordinates. Each parallel view reports its two in-plane axes, x and z for Top.

Beyond the load path, the state dump needs to expose the view's centre, zoom and, when present, pointer, so a test can check them. The status text must use exactly the form "Pointer x N, z M" for Top.

The test scripts a real session. It places two rocks in the Top view, saves TOWN.WLE, starts New, loads it again, then moves the pointer into the Top view and dumps. It reads the saved positions and the rock's vertex bounds from the command-line info tool and works out the expected box itself. It then checks three things: the centre within 1 unit per axis, the zoom within 0.01 using the 797 by 538 view size the test assumes, and that the dump has a pointer whose x and z show up verbatim in the on-screen text. It also checks that the reloaded world has two shapes, so the framing is proven on reloaded data, not on what was left over from the editing session.